After a table's rows or columns are deleted and a cut is pasted at the start of a line that follows an empty line, undo leaves the wrong text: the empty line is lost. Undo and redo should restore exactly what each step did, including empty lines at the start of a text. This matters because a single undo should not quietly change the document.

Today `TakeInParagraphEndBefore` moves `result.rangeStart` back by one character so that the recorded range includes the paragraph end before the insertion. It returns nothing, so its caller cannot tell whether the widened start now sits at the very start of its text child. When it does, the recorded range covers that child from its first position. The undo record then probably treats the child as wholly inside the range, and undoing deletes the child instead of emptying it. That is how the empty line disappears.

I make the function return a bool. It stays false on every early exit. After the start is widened, it is true only when `ChildEdgeOf(..., kMoveDocumentStart, ...)` for that child, seen through `InTextZone`, equals the new start. The caller still needs a look so it can keep this as `insertionKeepsText_`. `LogAfterEdit` passes that to `AddOperation` for `kEditTyped`. `RangeWriter` gets a `keptStart` flag so it writes a start child the deletion keeps with a whole flag of 0. Handling this when the range is recorded seems better than repairing the document at undo time. The tests should cover two series: rows deleted with a line break typed over, and columns deleted with the second of two line breaks replaced by the paste. In both, undo should keep the empty line.